Card data still reaches the logs and dumps in two ways. The card-text field of a transaction response, where terminals put the holder's name, is logged as it is. Bytes whose layout we do not recognise are only scanned for Luhn-valid numbers and track patterns, so a name, an expiry or a number that fails Luhn passes through. Card text must be masked like the expiry. Unrecognised or malformed bytes from the terminal should show only the header, separators and control bytes, with the dump keeping its length, so nothing unrecognised lands in a log.

Today a response layout masks the card number at `pan` and the expiry and name at `pan + 1`. It keeps the invoice and approval block at `pan + 3` and the processing data at `pan + 5`. Field `pan + 2`, the card text, gets no rule. The tests have hidden this because the `standard` helper fills that field with "CHIP", which looks harmless. Real terminals put the holder's name there, so I'm adding a card-text slot to `Layout` that masks every character, and setting it in `standard_response`. In the tests, `standard` takes the card text as a parameter that defaults to "JOHN/SMITH". Every masked expectation then passes `stars(10)` for it. The decode test checks that `hidden->CardText` is all stars, the same length as the plain one, and clears `CardText` before the byte-for-byte comparison.

The wider problem is the fallback. When `redact_message` meets a malformed header or a code with no layout, it calls `redact_text`. That only catches Luhn-valid runs of 13 to 19 digits and track patterns, so anything else in an unknown message stays readable. The rule should be reversed: bytes we can't place become '*', apart from the header, field separators and control bytes, and the length stays the same so the hex listing still lines up. The header is kept only when it parses. A malformed one like "PUR1X." is masked too. Scanning still fits the terminal's free-text messages (SMS), so those keep `redact_text`. So do codes whose layouts by definition hold no card data, which I'll list as service codes next to the transaction codes. I could have tightened the scanner instead, but no scanner can tell a name or an arbitrary string from harmless text, and failing closed can't miss anything.

`redact_dump` has the same weakness at the dump level. It guesses from the bytes themselves: a frame is taken as one the library sent, and anything else as a received message. A truncated or badly checked frame from the terminal can then get a layout it doesn't fit, or fall back to scanning. The call site already knows what it is dumping. So the label should decide: "SEND TO TERMINAL" uses the request layouts, and "Receipt" is scanned. The unknown-type and unknown-number labels keep the rejected header as it is. Every other label fails closed. Messages that passed their check byte need a separate entry point, `dbdump_message` with a matching macro, which applies the response layouts. Each receive path that dumps after a successful check has to move to it. I still need to find those call sites.

Edge cases: control bytes such as ETX and STX inside an unknown message must survive, since the UnknownCode expectation keeps "\x03\x02" at the end. The bytes of a frame cut short keep STX and the header and mask the rest except separators. Pure garbage becomes stars apart from its leading NAK bytes. The old Garbage expectation showed a masked PAN with its first six and last four digits. It now shows sixteen stars.

A test-only switch to turn failing closed back into scanning will make it easy to show what the rule catches. It stays unexported.

The tests should pin down several things. An unknown code with a separator, a name and trailing control bytes. A malformed header masked whole. An SMS message still scanned, so a non-Luhn number there survives. The received-response dump masking the name as well as the PAN and expiry. A 40-byte prefix of a framed response, dumped under "Received from terminal", comes out masked from index 7 on except the separators. The `Listing` helper takes the label and a flag for the message entry point, and checks the label appears in the header line. The other test files that dump letters under receive labels need their expectations updated, since those bytes now fail closed.